Scripts cannot react to anything a host object does. A host item gives the script access to the object, but when that object emits a signal (a document loading, a resize) no script code runs. Today a module also cannot share a name with a host item. We want a module named like a host item to handle that object's signals, with a handler function per class and signal, such as Document_Load or Document_Resize(width, height). This should work whether the module or the item is added first.

Right now ScriptProject keeps its host items as plain pairs of a name and a QPointer<QObject>. Each name is only exported into the scope table. Nothing listens to the object's signals. addHostItem rejects a name that a module already uses, and addModule rejects a name that a host item uses, so there is no way to tie a module to an item. To get events, I replace the pair with a HostItem struct that also owns a ScriptEventRelay. The relay watches the bound object and forwards each signal to a handleEvent method, which calls <Class>_<Event> in the module with the item's name, when such a function exists. I use the class name with its namespace stripped, so the handler names stay short. I drop both name-collision checks. An item's name now stands for its module, and the build step has to define the items before the modules, because the bare name must resolve to the object and not to the module record.

A few edge cases. Rebinding an item to a new object resets the old relay, and a null object gets no relay at all. The lambda captures this, so close() has to detach every relay before the project goes away; otherwise a late signal could reach a dead project. The header needs ScriptEventRelay.h for the struct and for handleEvent's signature. Tests should check four things. First, the handler runs when the module is added both before and after the item. Second, rebinding moves the events to the new object. Third, a signal with no matching handler does nothing. Fourth, no handler runs once the project is closed.